Decoding can allocate or loop over far more than a bitmap's bytes justify. The RLE8 size check only counts the expanded rows, and zero-width or zero-height images can still be walked or sized by their other dimension. Memory needed should stay proportional to the file.

Today `ReadBitmapLayout` refuses an RLE8 image only when its padded rows times height exceed `kMaxRle8Expansion` (256) times the available code bytes. The comment's premise is also wrong: an end-of-bitmap code can leave the rest blank, so the codes do not bound the output at 255 per two bytes. More importantly, the check ignores the converted image and the dither's error rows (24 bytes per column), which scale with width alone. With height 0 the expanded size is zero, so any width passes. I'll bound twice the expanded rows plus 24 × (width + 2) against the factor, raised to 512 since more is now counted. A fixed cap on dimensions would refuse legitimate large images, so a bound tied to the file's size is the better choice.

Uncompressed images still reach `Decode` with one dimension zero. So `Decode` should return an empty image right away, sized by `ConvertedWidth` and the height, and never walk rows or size error rows. RLE8 codes there still need validating, so `ExpandRle8` runs with an empty destination. Tests should cover a wide RLE image with 2 code bytes being refused, and INT32_MAX-sized empty images in both modes. They should also check that bad codes at width 0 still report kPastEdge.